The bypass lamp in the editor sometimes shows the wrong colour. The effect switches it from the audio thread while the editor paints on its own thread. If a switch lands after a paint pass has gathered its dirty areas but before that pass clears them, and the pass does not cover the lamp, the change is lost. The lamp then stays stale until something else repaints it. It should always catch up to the current state.

Today both OnLampChanged and SetState only call MarkDirty(true). That flag is the whole record of a pending change. The lamp can be flipped from the audio thread at any moment. If that happens after a paint pass has collected dirty areas and before it clears the flags, and the pass does not cover the lamp, the flag is wiped and the lamp's new colour is never drawn. A lock around painting would cost the audio thread. Shuffling the order of flag calls alone cannot close the window, because the clean-up is not ours.

So the lamp will remember what it actually drew. An atomic int, painted_, holds -1 until the first paint and otherwise 0 or 1. Paint reads State() once, stores that value and fills with the matching colour. I override NeedsRepaint to report the base answer or a mismatch between painted_ and State(). That mismatch survives any clean-up until a paint catches up. Before the first paint I trust the base flag, since construction or MarkAllDirty leaves the lamp dirty. The two switch paths also move into one helper. It calls SetRedrawPending before MarkDirty(false), matching how host values do it, so a clean-up in between still leaves work pending. The header needs <atomic>. Relaxed ordering suffices because each value is a single atomic read.

A test should flip the state between dirty collection and clean-up and check that NeedsRepaint stays true until the next Paint. It should also check that NeedsRepaint is false once the painted and current states agree, and that an unpainted lamp defers to the base flag.